The saved results have three small problems. An empty group shows the file icon instead of a folder icon, although to the user it is still a folder. Text lists end each line with CR LF, where plain files should use the platform's LF. Project files are always numbered from 0, so files saved for the user do not match the media numbers shown, which start at 1. The burner hand-over still needs numbering from 0.

In ResultSet::SetIcons, the root gets icon 2, and other nodes get 1 only if HasChildren(). An empty group therefore falls through to the file icon. The dispatch list picks its icons the same way, with HasChildren() alone, so I want both places to treat IsGroup() as a group. WriteTextFiles appends "\r\n" after every encoded name. I am changing that to '\n' to match the header comment's new promise of the platform line end.

Project files are different. Readers of .pwp rely on the CR LF separators and the UTF-16LE encoding, so those stay exactly as they are. For the numbering I am adding an `int first` parameter with a default of 0 to WriteProjectFiles. Each file is then named with first + k. Existing callers, probably the burner hand-over, keep counting from 0 without any change. A save meant for the user can pass 1 so the names match the media shown. I prefer this to changing the base outright or adding a second function, because the hand-over path still needs 0.

The header comment has to describe all of this. The pack test that checks "\r\n" in "CD 1.txt" must now expect '\n'. Tests should also cover three things: a .pwp written with first = 1 gets the name "CD 1.pwp", the default still gives "CD 0.pwp", and an empty group gets icon 1.